The MODBUS settings form needs a stop key, and the stop-on-close path needs attention. Pressing stop should halt every moving device. When the form closes or is destroyed, any device still moving must get its stop command while the port is still open, so nothing keeps running unattended.

Today RouteEvents ends by calling InstallStopShortcut. FormDestroy calls StopMovedDevices and then ClosePort. The comment on that call covers two cases. One is the window going away without having been closed. The other is something setting a device moving after the close, such as a go-to caught between two of its writes. I want the stop key and the close-time stop to be explicit operations with clearer responsibilities. So RouteEvents will call InstallStopKey. FormDestroy will call StopBeforeClose, which sends the stops for anything set moving and still runs before ClosePort, so the port is open when the stops go out.

The ordering in FormDestroy stays as it is. The stop comes first, then ClosePort, then the port lists are reset. I am shortening the comment to match the more general routine. The new routines and their declarations live elsewhere and still need writing or checking. I also need to check whether the close handler uses the same stop path. A test should pin down two things. Destroying the form with a device in motion must send its stop before the port closes. Pressing the stop key must stop that device as well.